The oscilloscope window needs to work the way the rest of the program expects. Today it cannot set the motor speed: you have to go back to the main page, which the window partly covers, so a speed change and a capture cannot be done in one place. The speed shown in the window should match the main page's speed field. A value typed there should be sent exactly as if it were typed on the main page. That field should be locked while a capture runs.

The per-channel state is also unreliable. After a new capture or a time-base change, the offset controls and traces can be out of step with the data actually held. Changing the time base should clear the traces, disable the offsets and store the new setting in the drive's scope settings. Offsets should apply to what is plotted, whether they are typed or dragged.

The window's class keeps most of its panel state in small pieces spread across the widget. Each ChannelView carries its control pointers, and also a SignalRegister, a LoadedSignal index, a HasData flag and a LastOffset. Settings are reached through ScopeValue, which hands back a mutable int16_t reference by address, and through ScopeDriveValue. UnitsPerDivision is computed on the widget. ResetRunControls exists separately from SetRunning. With this much loose state, a time-base change or a new capture has to touch several fields in the right order, and the offset controls can disagree with the data actually held.

I want one object to own that state, and I will call it OscilloPanelModel. It is built from the driver's ScopeSettingsTable and the configuration's ActiveScopeSet, and it becomes a member of the window. Then the channel struct only needs its index, widgets and colour, and I drop SignalRegister, LoadedSignal, HasData and LastOffset. ScopeValue and UnitsPerDivision go away because the model answers those questions. ScopeDriveValue can become const. I prefer this over adding more flags to ChannelView, since the flags are exactly what drift apart. A model over the settings table also makes a time-base change land in the table itself, where a test can read it back.

The speed control is new. It gets its own group (BuildSpeedGroup, speedGroup_, eSpd_), plus ShowSpeedMirror to copy the main page's value in and SpeedEntered to push a typed value back out. The value goes out through the main page's own field instead of a direct register write, so both fields stay the same and the main page's sending logic is not duplicated. That needs the main device page headers in the source file. There is an edge case: the main page shows its speed field only in some drive modes, so the mirror must follow that visibility. The field is disabled while running, which belongs in SetRunning now that ResetRunControls is gone.

The other structural pieces are these. LoadScales fills a channel's scale list from the current signal. ShowOffsetControls enables or disables a channel's offset field and track depending on whether data is held. The cursor group is kept as cursorGroup_ so layout can reach it. The per-channel offset track release handler will be wired elsewhere, so it is no longer set in the constructor loop. For the first layout, InitialLayout and a laidOut_ flag let layoutTimer_ use 100 ms the first time and 50 ms after each resize. For tests, EdgeButton(1/2/3) returns the rising, falling or Auto button, and SpeedField exposes the speed field.

Alongside this, the capture is told to service the shell's pending requests during upload, because the status poll is held. The CSV export moves to a separate export unit. The time-base text table and the NumberField helper leave the source file. These probably live in the model or in shared code now, which I still need to check.

A test should cover the whole flow on the simulated drive. Opening the window disables Diagnostic, ProfileTool and SaveEeprom. The speed mirror is visible and equals the main page field, and typing 300 sets the main field and reaches the drive. Start is checked and the speed field disabled during a capture, and both are released afterwards, with 501 plotted points. A typed offset of 100 shifts the trace by 100. Dragging the track past its top clamps to the track maximum. Selecting time-base index 3 clears the trace, disables the offset and writes 50 to settings address 50003. Closing the window gives the commands back.